The keyboard module's public API uses generic PascalCase names: Initialize, Update, KeyHeld and KeyPressed. They do not match the snake_case style of the rest of the code, such as set_key_source and name_entry_tick. Update and Initialize in particular give no hint that they belong to the keyboard. Gameplay code also wraps them in its own key_held and key_pressed helpers over action slots, which adds to the confusion. The keyboard functions should have descriptive snake_case names: initialize_keyboard, poll_keyboard, key_held and key_pressed. Behaviour must stay exactly the same, and every caller and test should use the new names.

Today the keyboard header declares set_key_source alongside Initialize, Update, KeyHeld and KeyPressed. Update copies the last snapshot into the previous one and then reads the source into the last one. It returns -1 when there is no source, and a negative value when the read fails twice, in which case the last snapshot keeps its content. KeyHeld checks that the code is valid and down in the last snapshot. KeyPressed also requires the key to be up in the previous snapshot.

The issue is naming, not behaviour. Initialize and Update are free functions with names so generic that a call site like the bare Update() in the name entry code does not say what is being updated. The PascalCase also clashes with set_key_source in the same header. The play code adds its own key_held(TKeyAction) and key_pressed(TKeyAction) wrappers that forward to KeyHeld and KeyPressed through front.settings.keys, so two near-identical names mean different things.

I am renaming rather than wrapping everything in a namespace or adding aliases. set_key_source already sets the convention of free snake_case functions, and keeping the old names as aliases would leave the confusion in place. The new names are initialize_keyboard, poll_keyboard, key_held and key_pressed. "poll" describes what Update actually does: it takes a fresh snapshot each tick. This frees key_held for the raw scan-code query. The gameplay wrappers move to slot_held and slot_pressed, which read a player_input struct filled once per tick in process_tick from settings.keys.

The bodies do not change, so the edge cases stay as they are. Codes outside the range that valid_code accepts are never down. A second poll in the same tick ends a press but leaves the key held. The name entry code relies on that so the key that ended entry does not reach the title menu as a fresh press. A missing source still gives -1 from both initialize and poll. I need to be careful that only names change and no comparisons are touched.

Every caller has to follow. That includes name_entry, with its modifier checks and its entry_key_pressed gate; process_tick, which now calls poll_keyboard and then read_player_input; and the play code's shift and turn logic. The test helper TTestWorld::poll probably calls the old Update internally, so it needs a look. So do any remaining uses of Initialize at startup.

The keyboard tests should keep every expectation and only switch to the new names. Pressed must be a one-tick edge while held lasts as long as the key is down. Each code from 1 to 255 must be queryable on its own. Codes such as 0, -1, 256, INT32_MIN and INT32_MAX must never be down even when every key in the source is down. A second poll_keyboard must end the press but keep the hold. A read that fails twice must return a negative value, keep 42 held but not pressed, and register no new key. A read that fails once must be retried, return 0 and register the press. If these pass unchanged, the rename has not altered semantics.